The sync-delay test and the single-shot test each carry their own copy of the "Defibrillate Now" wait. Both pause, show the flashing popup, poll the reading until it arrives or the run is aborted, then hide the popup. The two copies should become one shared behaviour so they cannot drift apart.

Today both PerformMeasurement templates, CTestSyncDelay and SingleShotClass, do the same sequence. They wait 50 ms on vti(), and if mfAbort is not set they clear the guide's active steps, show the TI:SHOCK popup with "20170::Defibrillate Now" flashing, and loop on ReadMeasurement() while the reply is empty and the run is not aborted. Then they hide the popup. The only difference is that each template has its own ReadMeasurement. I'll move the sequence into CTestElementFrame, the common base, as a protected helper. The helper takes the reading as a std::function<QString()>, so each template passes a lambda calling its own ReadMeasurement. The alternative is a virtual reader on the base, but that would widen the base interface for just two callers.

The abort behaviour must be kept exactly. An abort before or during the wait returns an empty reply without showing the popup. An abort during polling leaves the loop and still hides the popup. Callers keep their isOverRange checks and messages unchanged. A test should pin down three things: polling repeats until a non-empty reply, an abort stops polling with the popup hidden, and an early abort never shows the popup. The header needs the declaration and a comment. The GuideToolbar lambda parameter rename from spec to entry is unrelated cleanup.